Once an update run's worker thread ends, the window already treats the run as over, before its end has been handled. In that gap, any refresh of the controls can re-enable Start, the image loader or the address box, so a new run or a setting change can slip in while the old run's end is still pending. The controls should stay locked from Start until the run's end has been handled.

Today both `updateButtonState` and `showConnectionType` decide "running" from `future.isRunning()`. That turns false as soon as the worker returns. The watcher's finished signal reaches `handleFinished` later, through the event loop. If anything refreshes the controls in between, such as typing in the line edit or a connection-type change, the window acts as if no run exists. It then enables `updBtn`, `loadImg` and `spinBoxAdress`, even though `handleFinished` has not yet reset the button text, checked the progress bar or done its other clean-up. What I need is a state owned by the GUI thread, not the thread pool's view.

I'll add a `runUnfinished` member. `onUpdBtnClicked` sets it right after `watcher.setFuture`, and both places that now ask the future will read it instead. It is cleared in `handleFinished`, but only when `future.isRunning()` is false. `handleFinished` is also called when the adapter is removed, and the run may still be ending its last transaction then. Clearing the flag there would unlock the controls too early. Once the run really ends, the watcher calls `handleFinished` again and clears it. If the run has already finished by the time of the removal, the flag clears at once, and the later watcher call only repeats the reset. A test should check that Start, the image loader and the address box stay disabled until the finished signal has been handled. After a removal during a run, it should check that they unlock only when the run ends.